Each received event row currently reaches the store as a full SQL statement text, and a batch of received bytes keeps those texts so it can run them again if its transaction has to be undone. Rows should instead be handed over as row values, stored the way each engine does best, and kept as values for a retry. A plain statement text must still be accepted on the same slot. If one arrives in the middle of a batch, it must not end up inside that batch's transaction. Opening a database or a recordset should report a failure in one consistent way.

Today NuevoDato takes a statement text and calls base->ejecutar on it. When a batch is active on that slot, the first statement begins a transaction. Each statement that succeeds inside it is kept by guardar_hecha as a header, everything before "values(", plus the rest. Consecutive statements of the same shape share the header, which saves memory. If a statement fails, rehacer_sin_transaccion undoes the transaction and runs every kept statement again alone. terminar_lote commits and falls back the same way. Batch state lives in three booleans: activo, iniciado and enTransaccion. Reading them together to tell which phase a batch is in is awkward.

The real need is that the engines now own a prepared INSERT for the event row, reached through BaseDatos::guardar. So NuevoDato gets an overload that takes the row itself. The batch can then keep rows rather than texts, and the header-sharing trick goes away along with the algorithm include. With that gone, I want the batch as an explicit state. Inactivo means no batch. Esperando means no row yet, so the transaction still waits. EnTransaccion means rows are kept until commit. Suelto means the transaction could not begin or was undone, so rows go one at a time. This replaces the booleans and makes each transition read plainly. If comenzarLote fails, the batch goes to Suelto. If a guarded row fails inside the transaction, rehacer_sin_transaccion undoes it and replays the kept rows through guardar, logging each failure once.

I keep the text overload. A statement text cannot safely join the batch's transaction: a later row failure would undo it, and the retry only knows how to replay rows. So before running a text on the batch's slot, I commit whatever is open. I pull the commit out of terminar_lote into a helper, confirmar. It does nothing unless the state is EnTransaccion. On success it clears the kept rows and goes back to Esperando, so the batch's next row opens a fresh transaction. On a failed commit it replays the rows alone. terminar_lote then becomes confirmar followed by a reset. Both overloads repeat the same slot checks, so I move those into base_de, which logs kIndiceFueraDeRango or kSinObjeto and returns null.

An edge case: the text overload compares lote.indice against the slot even when no batch is active. That is harmless because confirmar returns early unless a transaction is open. A text on a different slot leaves the batch alone. An invalid slot passed to comenzar_lote leaves the state Inactivo, so rows are simply stored and fail one by one.

The engine interface also changes shape. abrir_motor and abrirRegistros now return a Fallo and fill a unique_ptr out-parameter. The old kMotorGeneral fallback for "no failure but no object" disappears in abrir_base_de_datos and consultar_historial. Dropping that fallback only makes sense if every engine guarantees a non-null object whenever it reports success. BaseQt::abrirRegistros does, but the engine factory behind abrir_motor still needs a look. The header also has to change: LoteSentencias becomes LoteFilas holding a vector of FilaEvento, which needs the schema header. Callers that build statement texts for event rows probably need to pass rows instead.

Tests should pin down several cases. A batch of rows ends up committed together. A failing row replays the earlier rows and logs the failure once. A failed commit falls back to one-by-one storing. A statement text in the middle of a batch commits the earlier rows before it runs, and later rows still land in a new transaction. Rows stored this way should read back with the same values through abrirRegistros on both engines, with moments compared in a form both engines share.